The loop that reads an input file tracks the declared size, shrink and growth errors, and the text size limit inline. Other readers probably need the same rules. Move that bookkeeping into a reusable sized reader so every caller applies the checks consistently, while read_input keeps its behaviour and still reports the bytes read through *size.

Today read_input saves the declared size in said and resets *size to zero. On each in_read it returns the error status, then checks three things. If got is zero it reports ART_E_SHORT_READ when sized and fewer bytes came than said. It reports ART_E_GREW when a sized read passes said. It reports ART_E_TOO_LARGE when the running total reaches ART_TEXT_LIMIT. All of this is tied to this one loop. I want it in art::sized_reader, built from the file, name, declared size and sized flag. Its read returns an art_status, and done() gives the bytes counted so far.

The loop then sets *size from reader.done() after every read, before it returns on error or end, so callers see the same count they saw before. The order of checks has to match the old order, and the reader has to count bytes only after they pass the limits. A test should cover each edge case: a sized file that ends short, one that grows, one that hits the limit exactly, and an unsized file, checking both the status and *size. The new header and source also need adding to the build.